The client game leaves the packet queue pointing at the local plane after that plane is gone. After ChangeMission, Destroy or destruction, the queue can still ask a freed plane for its report before a timed send. Separately, the queue's system callback answers failure, which stops the queue receiving for the rest of that pump. The queue should never hold a report from a plane that no longer exists, even when a mission change fails. System events should be accepted so receiving continues. Several nearby client-game behaviours should also be covered by tests.

Today a free helper, install_report, sits in the anonymous namespace and takes the network client and a plane. It queries the plane for IID_ITvNetPlane and sets OM_QUEUE_PRESEND_CALLBACK to TvNetPlanePreSend, with the plane as OM_QUEUE_PRESEND_CONTEXT. JoinLocalPlayer calls it, and so does the rebuild loop in ChangeMission for the local slot. Nothing ever clears those two options. ChangeMission runs TavrinGame::Destroy and free_entries, which tears the planes down, and Destroy and the destructor do the same, yet the queue keeps the old context. The next timed send would then call into a dead plane. When ChangeMission fails, as it does for mission 99 in the fixture, no new local plane replaces the report, so the stale pointer just stays.

TvClientGameSystemEvent forwards the event to OnSystemEvent and then returns OM_E_FAIL. The header comment claims callers ignore that answer. For the queue's system callback that is wrong: a negative answer stops its receiving for that pump. It should return OM_S_OK, and the header comment should say that only the message handler's answer is ignored.

For the fix, I'll turn install_report into a member of TavrinClientGame that uses network_client_ directly. I'll pair it with a remove_report member and a report_installed_ flag. remove_report zeroes both options only if we installed them and a queue exists, then clears the flag. That way we never overwrite options some other owner set. The free-function shape could also have taken a "clear" mode, but the flag has to live with the game object, so members fit better. The call order matters. In ChangeMission, remove_report runs before TavrinGame::Destroy, so the queue lets go before the plane is released. Destroy starts with it too. The destructor calls it before free_records and before network_client_ is released, because after that we can no longer reach the queue. If Destroy already ran, the flag makes the destructor's call a no-op. Both install sites switch to the member form, and the header gains the declarations and the flag.

On the tests: after ChangeMission(99) fails, both presend options must read 0 while the players are still listed. A new test checks that Restart queues one respawn_request with flags 0x60 and keeps the local plane in slot 0. Next, the presend context must be non-zero before Destroy, so the report really was installed. After Destroy the context must be 0. The same test should pin that Destroy zeroes placed_player_count and viewport_count, clears record 0, and drops network_client(). The system-event test should assert that TvClientGameSystemEvent now answers OM_S_OK.

While I'm in these tests I also want to pin some behaviour the comments describe but no assertion covers. FindTarget's search begins at a squared distance of 40000. So a point 199.5 units from the remote plane finds it, and one 200.5 units away finds nothing. I pick those offsets to stay clear of the boundary, since it isn't clear whether the comparison is strict. A kill_scored whose victim, id 7, is no player's plane should still update the kills to 4 but leave that object's damage alone. After SetClock, a timer input event on kTvTimerDeviceId should make GetTimeMs report 5000. Probably none of these needs a code change, but they guard the paths around the report handling.